Each time a link needs a picker, a whole new panel and card are built: the window, its rows and widgets with their styles, and a fresh drawing of the card's glass, footer band and edges. That makes every showing slower than it has to be, and the window system has to produce a new picture each time. The picker should come up as quickly as a window shown again. It should reuse what the last picker built and drew, while looking exactly as a newly made card would: the right rows, the selection shown at once, and scrolled to the top.

Today the PickerView constructor builds its rows once, straight into a local QVBoxLayout, from PickerContent::of(*m_state). Each row's pointerAt and clicked signals are connected to lambdas that capture the row's index. The comment says the rows are fixed for the picker's life. paintEvent draws the card straight onto the widget every time: the antialiased shape, glass, footer band and edges. So the controller has only one option for the next link: create a new PickerView and a new PickerPanel, which costs widget and style construction plus a full card paint on every showing.

I want the view to accept a new PickerState. I'll add setState, which swaps the state and rebuilds only what differs. It must refuse a state from a different model: rows are built with m_state->model(), so a view bound to one model can't take over another. In that case it returns false and changes nothing, and the caller falls back to building a fresh panel. On success it disconnects everything the old state was sending to this view and connects the new state's changed signal to refresh. It clears m_restingPointer, because the held-hover position belonged to the old showing; the controller calls holdHoverAt again afterwards. It clears m_shownSelection so the new selection appears without a fade, since the card is off screen. It scrolls the rows area back to the top and then refreshes.

For the rows I'll factor the construction into matchRows and keep the layout in a member, m_rowsLayout. Existing rows stay, and each gets its content through refresh, presumably as it does now. Surplus rows are removed from the bottom, and new ones are appended. An index captured in a lambda stays valid because rows are only ever added or dropped at the end. Dropping needs care. The row being removed may be the very one whose clicked signal ended the previous picker and led to this reuse, so I can't delete it synchronously. I'll take it out of the layout, hide it, and deleteLater it. The constructor then just calls matchRows on the initial rows.

For painting, I'll cache the card in an ARGB32 premultiplied QImage, m_card. The drawing code moves into a const paintCard(QPainter&), and paintEvent blits the image. The cache is rebuilt when it is null, when its pixel size differs from size() times devicePixelRatioF(), or when its device pixel ratio differs. That covers resizes and moves between screens. The one remaining input is the theme, so the Theme::changed handler clears m_card before refreshing. I considered keying on state as well, but the card's glass depends only on size, scale and look, not on the entries. The rows and labels are child widgets painted on top. I still need to confirm that paintCard reads nothing state-dependent. If it does, a reused card would show stale pixels.

Elsewhere, the header needs QImage, the new members and the declarations. PickerController gets a panelFor method that tries the ready panel's setState before building a new one, and marks the panel with ClosedWindows::keepReady so its backing store survives release.

Tests should check several things. A view reused with a state that has fewer or more entries ends up with exactly that many rows. Clicking a reused row chooses the right index on the new state. A surplus row is deleted only after the event loop runs. The scroll value is zero after setState. A state from a different model gives false and leaves the old state in place. Changes from the old state no longer refresh the view. A theme change, a resize or a change of scale repaints the card.